The exception classes live in the logs area and carry a method that writes them into a debugging-log batch, so the basic error types depend on the logging code. The exception family should sit with the base utilities, with no dependency on logging. Callers in the hive-analysis code must still record failures in their batch as they do today.

Today CBaseLoggingException declares a virtual LogToBatch that formats "context (message)", or the message alone, and posts it as an error to a CLogBatch. Because of that the exceptions header forward-declares CLogBatch and its source includes the debugging log. That coupling stops the header from moving into base. I plan to drop the member and add a free function in the debugging log, LogExceptionToBatch(batch, exception, context). It takes any CException, builds the text with ExceptionText, and keeps the early return on a null batch. Since no override is visible in the lines I'm changing, making it a free function probably loses no dispatch behaviour, but I still need to check for subclasses that override LogToBatch.

In this file I switch the include to base/LoggingExceptions.h and change the catch block in AnalyzeHives to LogExceptionToBatch(saves.get(), e). Every other caller, in the compaction operation, the backup code and the tests, has to move over the same way. Tests should pin three things: the message text both with and without a context, and that a null batch logs nothing.